When the connection drops after a replaced file has been fetched for the backup but before the server answers with its modification time, the run is not shown to recover cleanly. The run should reconnect and carry on. Its archive should hold every replaced file whole, once, with its server time.

The backup fetch does a Get of each replaced file into the temp folder and then sets the server's time on that copy. On a vsftpd-style listing, which has no seconds, this costs an MDTM per file. If the link dies between the RETR and MDTM's reply, the half-finished copy stays behind without its time. I am moving that pair into a fetchWithServerTime helper that removes the local file on any failure after the Get and rethrows. That way the retry after reconnection starts afresh, and its Get is not refused by a leftover file. The helper takes the remote list rather than the whole AppState.

To test this, the rig has to go through a relay that cuts the link at the Nth MDTM. So UploadRig::connect gets an optional viaPort, defaulting to 0, which overrides FTPParams.Port when it is not 0. The test should pin down several things: exactly one cut and one reconnect line; an archive holding index.html and sub/a.txt with their old content and the server time; the server holding the new files; and an empty temp folder.